After a track is closed, the list or tree does not take up the keys and commands again, and Enter does not open a track row. Whether the track was saved or simply closed, I want its row selected again and the view focused. Enter should open a track row, header rows should ignore it, and arrowing onto a header should not switch the commands off. This matters so keyboard users can keep working without reaching for the mouse.

Today LevelsTreeView is a plain QTreeView subclass. It declares its own arrowReleased, deletePressed and rowsDropped signals, and it overrides the key, drag and drop handlers itself. LevelsListView probably duplicates all of that, since ListController connects each signal twice, once per view. Adding Enter handling, which should behave like a double click, would mean duplicating it again. Instead I move the shared behaviour into a LevelsView<QTreeView> template. Its signals live on a separate QObject reached through events(), because a class template cannot carry Q_OBJECT signals. That signal set gains openPressed. The only hook left for the tree is takesRowsAt(QPoint), which decides where a drop is accepted. The tree's rule differs from the list's because tracks are children of a level.

ListController has to change with it. It connects to events() through one lambda for both views. openPressed goes to rowDoubleClicked, which already refuses header rows. levelsArrowReleased should skip header rows so the commands stay on. resumeAfterEditing reselects the closed track's row, or keeps the current selection when no row is found, and then focuses the current view. The tests should cover both view modes. After save or close, the view should have focus and the right row selected. Alt+Down, Enter and the keypad Enter, Shift+F10 and Delete should then all work. Enter on a header should do nothing. The existing drop tests need to emit through events().